Several skin command test fixtures each repeat the same setup and teardown. Each one creates a primary TsSkinManager, points it at the repository's skin folder, loads "Birch (internal)", and later resets the application and releases the manager. Copies like these drift apart and make new skinned tests tedious to write. The skinned-manager boilerplate should live in one shared fixture that these tests reuse.

Right now the CommonData fixture derives from SkinCmdTest. In SetUp it makes its own manager_ with vcl::MakeComponent, sets the skin directory from SourceFile("assets/skins") and the skin name "Birch (internal)", and asserts that it became TsSkinManager::PrimaryManager(). Only after that does it build the form, parent and probe. Its TearDown calls vcl::ResetApplication, resets manager_ and then chains to SkinCmdTest::TearDown. SkinBroadcasts has nearly the same sequence, minus the primary-manager assertion. I'll add a SkinnedCmdTest subclass of SkinCmdTest to the shared recorder header. It holds a protected std::unique_ptr<TsSkinManager> manager_, so the header needs <memory>, and it overrides SetUp and TearDown. Both fixtures will derive from it, call SkinnedCmdTest::SetUp before building their controls, drop their own TearDown and manager_ member, and stop including TestFiles.h.

Keeping manager_ as a protected member in the base means Skin() in CommonData still works unchanged. Order matters here. The shared TearDown has to reset the application before it releases the manager, because the forms are application components that may still talk to it. The shared SetUp should probably keep the primary-manager check, since CommonData relied on it and the header comment says the skin is "loaded and announced". The source file that implements these overrides still needs writing. The existing CommonData and SkinBroadcasts tests should pass as they are, which confirms the refactor preserves behaviour.